The frame-timing harness quietly measures the wrong thing when the game's controls are not where it expects them. If a button, text box or list loses its object name, it falls back to matching by caption, or simply takes the first widget of that type. If the picture control is missing, "mover" times any repaint of the game window. The numbers still print and look plausible but mean something else. A renamed or missing control should instead stop the run with an error. Every measured step should also get the same settling pause and report line.

Right now every scene step is three separate calls: `asentar()` runs a 30 ms event loop so leftover repaints finish, `medir` returns the milliseconds from the action to the end of the first matching frame, and `informar` prints the "jubo-medir: escena" line. Each caller has to remember all three in the right order. Controls are found through the `buscar` template. It tries `findChild` by object name first. If that fails, buttons are matched by caption ("Pa' Lante", "Pa' Tras", "Juego"). Any other type just returns the first child of that type found. A missing "Image1" is tolerated too: `cuentaDibujo` then accepts any frame inside the whole game window.

These fallbacks are the problem. A benchmark that silently adapts to a changed UI keeps producing figures that are no longer comparable with earlier runs. The first QLineEdit or QAbstractItemView in the window may not be the order box or the output list. Timing the whole window instead of the picture measures a different, probably cheaper or noisier, repaint. I would rather lose the run than get a wrong number that looks right.

So I drop `buscar` and look up "PaLante", "Patras", "text1" and "List1" with plain `findChild` by name. I also add `dibujo` to the existing null check, so a missing control goes through `fallar("faltan controles del juego")` and exits with code 2. The comment about finding controls by the names the game gives them moves to the lookup and states the intent: a rename fails the run. I considered keeping the caption fallback and just logging a warning. But warnings in stderr are easy to miss next to the scene lines, and the point is that the run must not pass.

The entry into the game changes in the same way. `correr` now detects the game menu only by the "Eljuego" name, with no caption "Juego" fallback. One edge case needs care. If that button is renamed, `correr` does not fail outright. It falls through to `escenasReferencia`, which needs a QLabel in the window. If the menu happens to have a label, the harness would time label repaints and report them as "etiqueta". I should check what the menu window contains. If that path can succeed on the game's menu, it needs a stricter guard.

For the measurement itself, I fold the settling pause and the print into `medir`. It takes the scene name, runs its own 30 ms `QEventLoop` before arming `cuadros`, and prints the result instead of returning it. Then no caller can forget to settle or report, and the three loops become one call each. The timeout path stays the same: if no frame arrives, `fallar` is still called before anything is printed. The output format "jubo-medir: escena %s %.4f" must stay byte-for-byte the same, because whatever parses these lines probably depends on it.

For tests, a run against the current game should still print the same number of "juego", "mover" (two per iteration), "orden" (2 × veces) and "etiqueta" lines. A game build with "Image1" renamed, or with one of the four named controls renamed, should exit with status 2 and the "faltan controles del juego" message, instead of reporting times. The reference window should still produce only "etiqueta" lines.